StartProgram fills a raw PROCESS_INFORMATION and only afterwards wraps the process and thread handles by hand. The Launch path in the host repeats the same pattern. Handle ownership should come from one owning type for the whole call, so neither handle can be missed.

StartProgram now declares a zeroed PROCESS_INFORMATION and passes its address to CreateProcessA. On failure it returns false. On success it moves hProcess and hThread into two UniqueHandle locals so they close when the function returns. This works, but it is two steps that have to stay together. The adoption happens only after the success check, and WinHostPlatform::Launch has the same shape with its own pair of UniqueHandle locals. I want a UniqueProcessInformation that owns both handles from the start and hands CreateProcessA a pointer through put().

With that type, the body reduces to returning the CreateProcessA result compared against FALSE. The copy into mutableLine stays, since CreateProcessA may write into it. In Launch, the start lambda passes process.put() and the trailing UniqueHandle locals go away. I need to check that put() gives a zeroed structure, so the destructor skips null handles after a failed call. A repeated put(), as in Launch's retry with other flags, should close or reset anything already held. A test should confirm that after a successful start both handles are closed once the owner leaves scope, and that a failed start closes nothing.